The source tree's formatting has drifted from the project's current formatter settings. Short statements are still wrapped as if the line limit were narrower. Reformat the code so it matches the configured style again and the formatter check passes, without changing any behaviour.

In TIEWorkBitmap::Allocate, the null check after IEAllocPixelBlock puts the throw of EOutOfMemory on its own line, even though the condition and the throw together fit within the column limit the project now uses. Similar wrapping shows up in the header's ScanLine accessor, in TMemoryStream::SetCapacity and in several test files. The cause is probably a change in the formatter configuration: a wider limit, with short single-line statements, lambdas and case labels allowed. The code still shows the narrower wrapping.

I'm running the formatter over the whole tree rather than fixing lines by hand, so the result matches exactly what the check expects. The change here is whitespace only. The size guard, the error message text and the FWidth/FHeight/FBitsPerPixel assignments stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and the formatter check should then report nothing to fix.